The capture header code does not match the layout the project's formatter produces, and neither do a couple of nearby spots such as the JSON object builder and the Outcome member comments. Bring the formatting into line so a formatter run leaves these files unchanged, with no change in output.

In capture_header, the values array puts one entry per line, hanging off the opening brace. The formatter would probably reflow a braced list this long into two columns after a line break. So I'm rewriting the initializer that way, pairing command with outcome/how, wall with cpu time, calls with processes, and libc with date. The same kind of drift shows up in capture_json's column alignment and in the trailing comments on Outcome's members, so I'm touching those too.

The one real risk is order. The loop prints kKeyNames[k] next to values[k] for each k below kKeys, so the entries have to keep their exact sequence and count. I'm only moving whitespace. No expression changes, including the outcome-name-plus-escaped-how concatenation. A test should pin this down: the header text and the JSON for a sample Capture must stay byte-for-byte the same. Re-running the formatter afterwards should give an empty diff.